Keeping the editor's horizontal scroll range up to date rescans the whole text for its longest line after every change, even a one-character keystroke. On large files this makes typing slow. Only the lines an edit touched should be measured again, and the scroll range must stay exactly the same as a full scan would give.

Today horizontalRange keeps widestLine_, widestLineGeneration_ and widestLineKnown_. When the model's generation differs from the cached one, it calls geometry().widestLineColumns(), which walks every byte of the text. The model only says that something changed, not where, so a full scan is the only option. My plan is to have TextModel record what each generation changed: a start, a removed count and an inserted count, set in one place with the generation bump. That covers apply, OverwriteBytes and LoadFile, which reports the whole old length as removed. ViewGeometry then gets widestLineBetween, which returns the widest line touching a range along with its start and end. widestLineColumns is built on top of it.

The cache moves into its own WidestLine class so the edit box stays simple. Using the recorded change, it can probably re-measure only the lines the edit touched. It also has to shift the remembered line's offsets when an edit lands before it. There are cases where a partial update is not enough: the remembered widest line gets narrower or is removed, or more than one generation passed since the last query, since lastChange only describes the newest one. In those cases it should fall back to a full scan. Tests need to check lastChange after replace, overwrite and undo. They also need to check that the widest width matches a full rescan after a series of edits.